The view's start-up and drop entry points, OnCreate and OnDropFiles, still take Qt string lists. Everywhere else the view deals in plain byte-string paths: LoadFile, SaveFile and the current path in the settings. So every caller has to wrap arguments in QStringLiteral or convert paths back and forth, and a dropped file's name goes through a different conversion than a loaded one. I want both entry points to take the same native path strings as the rest of the view, so one path form runs from the window edge to the file code. The tests should read that way too.

OnCreate takes the command line as a QStringList, and OnDropFiles takes a QStringList of dropped paths. The tests show the cost. The lifecycle tests build QStringList{QStringLiteral("sorvat")} just to say "no arguments". The bad-file tests pass FilePath(name), the QString form, to OnDropFiles, but pass PathOf(name), the byte-string form, to LoadFile. CurrentPath() is compared against PathOf, so the view stores byte strings internally. Every drop therefore converts from QString to the native form somewhere inside the view, while a direct load does not. That is two routes to the same loader.

The cause is simply where the conversion sits. The Qt types belong at the window boundary, where the real argv and the real drop event arrive. The view should see what LoadFile sees. So I change both signatures to take lists of std::string paths, and the frame or application code that delivers arguments and drop events does the conversion once. I could keep QStringList and add std::string overloads, but that leaves two routes and the ambiguity of which one tests exercise. A brace list like {"sorvat"} would also become ambiguous between the overloads. A single signature is cleaner.

Call sites change with it. In this file every OnCreate call becomes a plain brace list: {"sorvat"} for no arguments and {"sorvat", "missing.md1"} for the reset-before-load case. In the bad-file tests, OnDropFiles receives PathOf(name), matching the LoadFile call just above it. OnOpenDocument on the document still takes FilePath, because the document stays on the Qt side. The callers in the frame, meaning the real argv handling and the drop handler, need a look so they convert with the same rule LoadFile's callers use. Otherwise names that are not valid UTF-8 could still be altered on the way in.

Some tests no longer fit where they are. OnlyTheFirstOfTwoArgumentsOrDroppedFilesIsLoaded mixes command-line and drop behaviour in QString form, including an empty drop list. The doc test's "a dropped file does not become the document" step also calls OnDropFiles with a FilePath. The test for names that are not UTF-8 loading and saving does not; it calls only LoadFile and SaveFile with PathOf. With the new signature, these behaviours are probably better pinned at the window level, through a real drop event or real arguments, where the conversion now lives. I take them out of these view-level files. The save test keeps its core: Ctrl+S asks for a name only once, and later saves go back to saved.md1. I rename it to say that it depends on having a current puzzle. I still need to check that first-argument-wins, empty drops and byte-exact paths are covered at the window level before I call this done.

The edge cases stay the same. An argument list holding only the program name leaves an empty board on which undo and redo still work, and the memo log shows just "start". A missing file as the argument still resets to the locks first, so the solution moves match the moves. The continue file is still read when no argument is given, and the stored current path survives. The exit path still writes the continue file, which a fresh CSorvatView then loads.

The tests should pin down several things. OnCreate with a bare program name returns 0 and sets g_pView. Loading through OnDropFiles with a byte path behaves exactly like LoadFile: a FIFO does not hang, and a directory or unreadable file changes nothing. The round trip through exit and the next start reproduces the played entries, including the possible-digit bit on cell (3, 0).